The window benchmarks only cover a small scene: 10 sources with 16 lines each, with or without 3 test charges. Nothing measures a crowded picture. Plain mouse moves (the status readout and the cursor's field line) and drags of one charge among thousands are not measured. Nor can we see whether keeping the frame's layers between moves actually beats composing every frame afresh.

I want the benchmark run to time both cases in a crowded scene, with and without many test charges, and to end with a short side-by-side per-move comparison of the two ways.

Today every window benchmark builds on FrameDocument, checks the surface with CheckSurface, and times one kind of work. RatioReporter then prints each time as a multiple of Copy/background and checks that Frame/drag/0 stays at most 2 times the copy. That works for a light scene. It says nothing about a scene where drawing the charges, not the background, is the cost. Keeping frame layers is meant to pay off exactly there, and skipping the layers under the dragged charge only matters when there are many of them.

I'll derive a crowd document from FrameDocument(0, false) and rebuild its scene. It clears the charges and adds 5,000 sources through configurations::Add, alternating in sign at 1e-12 and passing 0 as the last argument, which I take to mean no lines. It then appends the requested number of test charges, marked with IsTestCharge. Positions come from a fixed-seed mt19937, drawn from 20 to 772 across and 20 to 515 down. A fixed seed keeps runs comparable, and the margins keep charges off the edges. I clear Selected, keep ShowCursorLine on because a new document has it, and call Reset. Then I wait on BackgroundBusy so the background and any test-charge figures are traced before timing starts. Finally I render one full frame.

The switch between the two ways belongs in the benchmark's second argument, not in two copies of each benchmark. With 1, the form gets a default TFrameCache. With 0, it gets one built with SIZE_MAX, which I expect makes it compose every frame. That constructor's meaning still needs a look where it is defined. A fresh RenderFrame(true) follows so both variants start from the same picture. SIZE_MAX needs cstdint, and the generator needs random.

For the move benchmark, DXDrawMouseMove with no button sweeps along the row at y 200, stepping x by 37 modulo 600 from 100, so successive moves hit different places, as a real sweep would. For the drag benchmark, I take the newest charge. Without test charges that is the last source, drawn first and so under all others, which is the hard case for layering. With test charges it is the newest test charge. I press at its centre and move 30 pixels right once outside the timed loop, so the drag is under way. Then I alternate one pixel back and forth, so every iteration is a genuine move, and release afterwards. Each benchmark runs the four combinations of 0 or 5,000 test charges and afresh or kept.

The reporter gains a block that pairs names like Crowd/move/0/0 with Crowd/move/0/1 and prints both times divided by 1000 as milliseconds, assuming the stored times are in microseconds, along with afresh over kept. A pair prints only if both halves ran and the kept time is above zero. That way a filtered run that picks one variant prints nothing bogus and never divides by zero. The existing multiples-of-copy list still includes the crowd entries.

The layering relies on the compose step being split, so the part under the charges (background plus frame marks) can be drawn on its own, which ComposeUnderCharges now allows. A benchmark only shows speed. A separate test should pin down that a frame built from kept layers matches one composed afresh, pixel for pixel, during a crowd move and a crowd drag, including the case where the dragged charge lies under the others.